Blind solving with the multi-class quad catalogues does not cover telescopes at a fraction of an arcsecond per pixel: the class sweep starts at 0.3"/px, so long-focal-length images with no usable scale hint never get a matching trial scale. The sweep should reach a little below 0.3"/px while every scale it already tries stays the same, so existing results do not move. Runs that build local indexes from stars.bin around a position should build only the quad classes their searches ask for, not an extra 1000-2000 index up front. Catalogue-only 1000-2000 searches should behave as before.

Today solve_attempt has two sweeps. A catalogue that holds only the 1000-2000 class goes through scale_sweep from kSweepLow 0.3 to kSweepHigh 12. Any other catalogue goes through class_sweep from the same 0.3 up to kClassSweepHigh 300. Each step multiplies the trial scale by kSweepRatio 1.2. At the bottom nothing is tried below 0.3"/px, so a fine-scale field is out of reach even though the catalogue holds small classes that could match it.

I don't want to lower the start to a round number like 0.2. That would shift every trial scale of the series, and results that solve today at a given step could change. So I'll start the class sweep two ratio steps below 0.3, at kSweepLow / (kSweepRatio * kSweepRatio). That adds 0.208 and 0.25, and from 0.3 upward the trial scales are exactly those of today's sweep. kSweepRatio has to move above the new constant so it can be used there. I'll rewrite the comment to say why the low end sits where it does.

The legacy-only path keeps kSweepLow to kSweepHigh on purpose: it is "searched as it always was". Extending only the class sweep also means the new steps get paired with whatever class class_sweep picks for them. Its widest[] table then sets the local-index extent for that step, so at the smallest scales the extent is small as well. I should check that the class chosen for 0.208 is really the smallest one and that its local index stays sensible.

The second problem is local indexes. solve_attempt first calls update_local with the hinted extent and the default class, legacy_quad_class. On the legacy-only sweep it calls it again with blind_extent. With per-class indexes this up-front build makes a 1000-2000 index even when hinted_class_search and class_sweep go on to ask for other classes, and they already call update_local per class themselves. So I'll drop the up-front call and the default class argument, making every caller name its class. I'll also drop the blind_extent rebuild and the field in SolveContext. built_radius becomes per class, which the no-quad-file test reflects.

The legacy-only hinted search and scale_sweep then no longer trigger a build from this file. I need to confirm where that path gets its local index now, if it needs one, before relying on this. The class_available comment should state that a run with a position builds only the classes asked for.

Around this, the catalogue now keeps one QuadIndex array, so has_class_file becomes has_quad_file(c). The verification switch tight_count becomes the counts field of SolveContext, and every search_quads call passes context.counts. That is mechanical, but each call site in this file has to change together: the hinted legacy call, hinted_class_search, class_sweep and scale_sweep.

For tests, the existing no-quad-file local-index test should keep solving with zero guesses. It should find the legacy class built at radius 3.0 and leave the warning empty. A new test should solve a synthetic field at about 0.25"/px with no scale hint and a multi-class catalogue, and pin that it succeeds. Another check should pin that the class sweep's trial scales from 0.3 upward equal those of the old series. A last one should confirm that only the classes searched get a built_radius.